The results dialog shows its rows in a plain list whose behaviour differs from the main file list: column look, selection, editing, header handling. Results lists and the main list should behave as the same kind of column list, with one shared setup. Then both stay consistent, and a later tweak to list behaviour applies everywhere instead of drifting between copies.

Right now the CListeView constructor configures itself by hand. It turns off root decoration and item expansion, uses uniform row heights and all-columns focus, and sets single row selection with no edit triggers. On the header it makes sections movable (the first one too) and clickable, with no stretched last section, no sort indicator and no highlighting. The results dialog is moving from a QTreeWidget to a QTreeView over its own model, and it needs the same treatment. Copying those thirteen calls into a second place would let the two lists drift apart. So I'm pulling them into a shared configurerListeEnColonnes taking a QTreeView, and calling it from both.

The view-specific settings stay in CListeView: elide mode, the default context menu policy, and the sectionClicked and sectionMoved connections. The dialog uses a custom context menu instead. The header is still needed locally for those connections. A check should confirm that the main list still selects one whole row at a time, rejects editing, lets columns be reordered including the first, and sorts on header clicks.